Opening a large book is slow. A project with thousands of texts is read at start-up, and every member is decoded from UTF-8 and its line breaks normalised one after another on a single thread. Each outline file is then parsed again later, which copies every body once more. I want big projects to open noticeably faster, using the machine's cores where the project is large enough to be worth it. The result must be exactly the same as today: the same texts, the same word counts, and the same error naming the first damaged file in file order.

Today the Reader's constructor sorts the member paths and walks them in order. It skips foreign members and the history member, and parses the XML members into m_xml. For every remaining path it makes a QStringDecoder, decodes the bytes, and fails with "%1 is not valid UTF-8 text" on an error. In the folder form it turns "\r\n" and lone "\r" into "\n". It then stores the string in m_text. Later, when the outline is built, the item-reading code checks m_text.contains(file) and calls parseMMDFile on m_text.value(file). That builds the body from a view with toString(), so each long text is copied a second time.

Every text is independent, so the decoding can be spread over threads. I will keep it simple. A helper, forEachInParallel, hands out indices from an atomic counter to up to four std::threads, including the calling one. It uses a single thread when the files total less than 512 KiB, because starting threads costs more than decoding a small project. Each index writes only its own slot in a preallocated vector, so no locking is needed. QHash::value on the shared const hash from several readers should be fine, but that still needs a look.

The worker has to decide which paths are texts without the error paths of the serial loop. So I mirror the loop's conditions in an isText predicate: a member path, not the history member, not an XML member, and not an empty revisions member. It is worth confirming that this matches the skip conditions exactly. If a path were treated as text in one place and not the other, the main loop would read a default slot, which is valid, unparsed and empty. Outline-folder files are parsed in the worker too, through a new rvalue overload of parseMMDFile. That overload removes the header in place and moves the buffer into the body, avoiding the copy. Other texts keep their string.

The serial loop stays for ordering and errors. It still walks paths in sorted order, and at a text slot it fails on !valid. So when two files are damaged, the message still names the first in file order, whatever thread found it first. Parsed documents go into a new m_parsed hash. The item reader looks up m_parsed instead of m_text, moves the document out and erases the entry, since each outline file is read once. Anything else that read outline files through m_text needs checking, because those paths will no longer be there. An XML file placed in the outline folder is still not in m_parsed and is still reported as skipped.

parseMMDFile needs its header reading split into a shared helper that returns where the body starts. The "one empty line more" rule has to behave the same for both overloads. That includes a body that is only blank lines and an empty text, where the body must stay empty for both overloads.

Tests should pin down two things. First, that the moved overload matches the copying one on bodies, extra blank lines, header-only, blank-only, no-header and empty inputs. Second, that a book of a few hundred texts with multibyte characters and an emoji, large enough to cross the threshold, reloads with identical text and word counts. After corrupting two files, the load must fail and name the earlier one.